When the bar editor starts, it shows a tempo of 100, but playback timing (the milliseconds per tick, beat and bar) can still follow the tempo of the bar shown before. Writers across the code set the time base's metre, tempo and multiplier directly, and each must remember to recompute the milliseconds afterwards. Any writer that forgets leaves stale timing. Changing metre, tempo or multiplier should keep the milliseconds in step everywhere, so what is played matches what is displayed.

Today every layer writes the ZeitBasis fields by hand. The safeguard is only a convention: whoever changes Zaehler, Nenner, Tempo or TempoMultiplikator calls ZeitBasisBerechnen. paramLesen and VerwendeDiesenTakt do call it, but the header reader in metrumPasst and at least one path into the bar editor only assign. The editor apparently sets its tempo of 100 after taking its empty bar, so the milliseconds stay at the earlier tempo. Where exactly that assignment sits still needs a look. Rather than fix one caller, I'll route all writes through setters. The metre, tempo and multiplier setters derive the milliseconds at once, so no writer can leave them behind. ZweiTakte, ZweiSysteme and Raster don't affect the milliseconds, so their setters just assign. Reset, AddZeile, rasterPasst and the rest switch over too.

NimmTakt in this file is the one reader I don't want to re-derive per line. metrumLesen and rasterLesen set the metre and tempo line by line, and the multiplier comes from the settings. Then ZeitBasisBerechnen runs once at the end of the take. Re-deriving per header line would change when the milliseconds move, because a malformed note line ends the take before that final derivation. So I'll add header-only setters that just assign and leave NimmTakt's single derivation where it is. A comment should say the milliseconds follow from the header just read. The test sets TempoFaktor to 0 and the tempo to 61, then starts the bar editor. It expects tempo 100, MsProTick 25 and MsProTakt 2400.